The Transfer menu can only receive a single file, by Xmodem or Punter, and send one by Xmodem. Boards that offer batch transfers of several files at once cannot be used: there is no way to receive such a batch and have each file land in the download folder under its own name. A batch receive should save every completed file there and report each file's progress. It should also report how many files were saved when the batch ends, fails or loses the connection. A file that cannot be written should stop the batch and tell the user why. With no download folder, a batch should not start.

Today the controller holds one Xmodem and one Punter object, each with its own scheduler. The session has two routes into it, Punter's first. Each protocol has its own commands, progress and end functions, and its own ConnectionEnded route. The status texts are written out for each protocol. The quiet-line wait after a failure borrows the ended engine's clock under the spare id kQuietLineTimer. Adding batch protocols this way would mean a third and fourth object, clock, route and set of end texts for each. On top of that comes batch work that neither existing engine has: file names, a folder, files saved one at a time.

Instead I want one engine at a time, built from its row of the protocol table, behind the common FileTransfer interface. Start(id) looks up the row. For a send it loads a file if needed and checks the connection. For a batch row it resolves the folder, from downloadFolder or defaultDownloadFolder. Then it builds the engine with row.start. A send now carries the base name and the stat modification time of the loaded file, so header-bearing protocols can use them. The old XmodemReceive, PunterReceive and XmodemSend stay as one-line wrappers, so the window and tests keep their calls.

The two schedulers become one TransferTimer. Rearm sets it to the earlier of the engine's deadline and the quiet-line deadline. TimeReached serves whichever is due. The discard wait then becomes a plain time, discard.until, instead of a timer id on someone else's clock. StopDiscarding only has to clear a flag. Status texts are built from protocol->name. FailureText maps every TransferEnd in one place. One consequence: Punter now gets a "cancelled by endpoint" text and an out-of-sequence text where it used to return silently.

Batch files are collected after every engine step, in AfterEngine and TimeReached, through SaveBatchFiles. Each file is written by the folder saver with the row's naming rules. The first failed write records its path and strerror text and cancels the engine. Later files from that batch are dropped. The end text then says the receive stopped with that reason, adds the saved count, and shows the capitalised message through ShowSaveFailure. Other edge cases:
- A file may complete on the engine's last timeout, so saving must happen before the ended check.
- When the connection closes, files already complete are kept and the one in flight is not.
- A send whose receiver already acknowledged everything ends as Completed even when the line drops. That must read as "sent", not "stopped".
- NoAnswer still skips the discard wait, because the line has been quiet anyway.
- TooManyFiles reports the limit from transfer_limits::kMaxBatchFiles.

Elsewhere, the header loses the per-protocol members, clocks and the kQuietLineTimer constant, and gains the engine, the batch state and the downloadFolder hook. The window builds a single route and one timer, and probably generates menu rows from transferProtocols(). The route's connection-end probably now calls the controller's ConnectionEnded, which still needs a look. The tests move to one FakeClock and Route(). They need an exchange helper that runs the controller against a board-side engine such as a multi-file Punter sender.

Tests should pin down several things:
- Xmodem and Punter single-file texts are unchanged.
- A batch saves each file into a temporary folder with the right names and contents.
- A batch with no folder does not start.
- An unwritable folder stops the batch, with the count and the failure dialog.
- A connection dropped mid-batch keeps the earlier files.
- The quiet-line discard still restarts on more bytes and ends after kQuietLineMs of silence.